Closing the plug-in while it is still reading a very large WAV from saved state makes the destructor wait until the whole file has been read. At the widest size the import limits accept, that wait lasts seconds. The load should stop promptly when the instance goes away, so that closing does not hang.

Today `openFile` returns a `PcmSource` for WAV and AIFF, and its `read` forwards straight to `PcmReader::read` without looking at the load's `LoadLimit`. The limit is only checked before the file is touched. The widest accepted file has 32 channels at 768 kHz for 30 seconds, which is about 1.47 GB, and the store reads it in two passes. Once reading has started, a destructor that cancels the load still has to wait for the whole read to finish. I will pass the limit into `PcmSource` and fail `read` once `shouldStop()` is true, so a cancelled load ends between two runs. Checking once per `read` call costs little, and it avoids threading cancellation through the reader's inner loop. A null limit keeps the current behaviour. The `openFile` comment needs to say this.

For the test I will move the sparse widest-WAV writer out of the benchmark into the shared hostile helpers, as `writeWidestWave`, and reuse it there. The test restores state that names this file and checks after 300 ms that the load is still running. It then requires the destructor to return within 500 ms, and finally deletes the scratch file.